The doubly linked list of positions can only be read by consuming it, and it has no way to trade contents with another list. Search results can run to millions of positions, so copying one list into another is costly, and draining a list just to read it destroys what is on show. I want a way to visit every element from head to tail that leaves the list unchanged, and a cheap exchange of two lists' contents. After an exchange, both lists must keep working normally and be destroyed cleanly, and exchanging a list with itself must change nothing.

Today I can read a List only through calls that take elements off it, such as get, or through getHead and getTail, which show just the two ends. The search work probably needs a result built in one list and then handed over whole to the list that is on show. That way a cancelled search can simply drop its own list and leave the shown result alone. Doing this by copying is costly when the one-colour test pair yields millions of matches. So I am adding two things: a head-to-tail visit that takes a const callback and leaves the list untouched, and a swap.

The subtle part is swap. The list keeps its nodes in blocks, reuses freed nodes, and releases blocks once the list is emptied. So a swap has to exchange all of that bookkeeping, not only the head, tail and length. Otherwise one list would later reuse or free nodes that belong to the other. Self-swap has to be a no-op. Swapping member by member, so that both sides end up with each other's state, handles that naturally, but I still want a test for it.

For the visit test, I build a list with listOf and then prepend an element. That checks the order really starts at the new head. I also check that the list's contents are unchanged afterwards. For swap, I use 20000 appended elements so the storage spans many blocks, and swap with a two-element list. I check order and length on both sides and the head and tail of the large one. Then I exercise the list that received the large storage: get, prepend, clear, and a fresh append. Finally I self-swap the other list and check its contents, and destruction at the end of the test covers clean release.